Writing the game's connection settings goes through a temporary file that the config code then moves into place by hand. The only replace call available returns ready-made player text about a "game file", so a failed move of the settings file cannot be worded for settings. A replaced settings file also loses its earlier permissions. Saving settings should be one platform call that makes the folder, writes, and moves over the old file. It should report each failing step in a form the caller can word, and it should keep the old file's permissions.

Today replace_game_file in this header moves a finished file onto a game file. It makes a read-only target writable for the move, refuses a link at the source, and flushes after the move. On failure it returns a finished string that says where the source was left. The POSIX and Windows implementations both wrap a shared replace_game_file that takes a GameFileReplacement. The settings writer calls write_new_temporary, which only writes into a folder and returns the temporary path. The settings code has to make the folder and do the move itself, and any failed move comes back as game-file wording.

I want the replacement to report its failure as data and leave the wording to the caller. So I am adding replace_file, which returns a ReplaceFailure. It records the step that failed (inspecting the target, clearing its read-only flag, or the move itself), the OsError, whether the target had been read-only, and an optional error if the read-only state could not be put back. replace_game_file_text turns that into the player's text, and replace_game_file stays as replace_file worded that way, so current game-file callers keep their behaviour. The platform files switch their entry points to replace_file. Probably the shared implementation and any other callers of the internal overload need the same rename; I still need to check them.

Alongside this, write_file_replacing replaces write_new_temporary and reports a FileWriteError that carries the ReplaceFailure for the replace step. It needs is_too_large_code (EFBIG or ERROR_FILE_TOO_LARGE) so a reader can tell that a file is too long. Tests should check each ReplaceFailure step with the read_only and not_restored flags. They should also check that the source stays after a failed move and that the game-file text is unchanged.